The shared test-support header for the chart tests is bulkier than it needs to be. Each test value type (the test point and the test data set) gets its own hand-written std::hash specialization, and both do the same thing: hash the value's UUID id. Any new test value type would need yet another copy. The axis-style test fixture also spells out every x- and y-axis field on its own line, although the tests only care about its type. I want this support code shorter and easier to extend, with the same behaviour: hashing by id and the same default style values.

Right now the header declares TestPoint and TestSet and then closes the namespace to give each one an explicit std::hash specialization. Each specialization forwards to std::hash<kit::UUID> on the value's id. The bodies are the same apart from the type name, so each new value type used in hashed containers means copying the block again.

I'll replace the two specializations with one partial specialization of std::hash, constrained by a small concept in charts::testing. A type opts in by declaring a nested marker alias, which I add to TestPoint and TestSet. I prefer an explicit marker over a concept that just checks for an id member. Plenty of types in the project probably have a UUID id, and a structural check could pull them into this hash without anyone meaning it. I also prefer it over a macro. The constrained specialization is still a specialization on program-defined types, so it stays within what the standard lets users do with std::hash.

There are some edge cases to think about. Anything that derives from TestPoint or TestSet inherits the marker, so it would hash by id as well. That seems fine for test code, but I should check whether any such derived type already has its own std::hash. If one does, the partial specialization and that full specialization need to resolve cleanly, and an explicit full specialization should still win. Hashing an opted-in type only compiles if the type has an id that std::hash<kit::UUID> accepts. That is true for both current types.

For TestAxisStyle, I'll group the matching x and y fields into shared declarations: the grid styles, fonts, colours, titles and border colours. I'll also add a comment saying that only the type matters to the tests. The default initializers stay the same, including the two grid styles of 3, gray, 1, {}, 0. Grouping does change the order the members are declared in. That matters if any test builds a TestAxisStyle with designated initializers or positional aggregate initialization, because those depend on declaration order. I need to search the tests for that before relying on the new order. The Mark alias, markerType, label positions, yAxisNumberOfLabels, yAxisLabelType, baseline and topLine keep their values.

No new test is needed for this. The existing tests that put TestPoint or TestSet into hashed containers, or that compare hashes, already cover the hash. They should build and pass unchanged, which shows the single specialization gives the same id-based hash as before. The same goes for the chart tests that use the axis style, since they depend only on the style's type and its defaults.